The send and receive filter tests each carry a nearly identical block that checks the filter names exactly one property page. Keeping two copies invites drift. The check should live in the shared support for the two network filters, and each filter's test should just state which page it expects.

Right now SendFilterTest.NamesItsPropertyPage does the following. It queries ISpecifyPropertyPages and expects E_POINTER from GetPages(nullptr). It then gets the CAUUID and asserts exactly one element equal to CLSID_vqxDataSendProp, and frees pElems with CoTaskMemFree. RecvFilterTest repeats all of this with CLSID_vqxDataRecvProp. The only difference is the CLSID, so a helper that takes the filter as IUnknown* plus the expected page fits well. It belongs in the header that already holds the shared byte-for-byte and refused-call checks for both network filters. That header needs com_test_support.h for vqx_test::ComPtr and a comment update to mention the page check.

The helper uses ASSERT. A fatal failure only returns from the helper, not from the test. That is fine here because each test body is a single call. The assertions and the CoTaskMemFree stay in the same order, so the pointer check and the single-page check are still pinned down. In this file the test collapses to one line passing filter.Get() and CLSID_vqxDataSendProp.